The schema-check benchmark only measures the warm case. Between runs the connection keeps its prepared statements, so every run after the first reuses them. That hides the cost a real application pays on startup, when nothing is prepared yet and every statement the upgrade check uses must be prepared. I want the benchmark to also report that cold-start cost, for the embedded setup and for the server-over-loopback setup. Each case should be reported next to the existing one, so preparation overhead can be compared directly with the warm numbers.

Right now `Check` takes the logon's attachment and hands `RunPaired` five things: the state, the attachment, an empty setup lambda, `UpgradeSchema(*f.logon)` as the measured work, and a bare replay of the recorded statements followed by a prune. The replay is the baseline. Because the setup does nothing, the attachment's statement cache persists across iterations. Both the upgrade and the replay therefore run against already-prepared statements. That is the steady-state cost, not the startup cost.

The smallest way to get the cold case is to reuse `Check` with a flag. When the flag is set, the setup lambda calls `att.clearStatementCache()` before each run. I assume `RunPaired` calls the setup before both the measured and the baseline run, so both sides start cold and the pair stays comparable. I should confirm that in `RunPaired`. I should also confirm that `clearStatementCache` exists on `fb::Attachment` and actually drops prepared handles rather than just forgetting them. If it is missing, it has to be added there. The flag defaults to false, so the existing benchmarks keep their behaviour. I prefer this over writing separate fixtures or a new check function, because it keeps the measured work and the baseline identical between the warm and cold variants. The only thing that differs is the cache state. The setup runs outside the timed region, presumably because of manual time, so clearing the cache should not be counted.

Elsewhere in the file, the two unprepared variants need registering in `main`, with manual time in milliseconds like the others. `RatioReporter::Finalize` needs matching `Paired` lines placed under each warm entry so the output reads in pairs. The statements counter stays as it is. To check the result, I'd expect the unprepared timings to be higher than the warm ones and the server variant to show larger preparation overhead. A correctness check is that the cache is really empty at the start of each run.